When the settings file holds a window placement saved on a larger desktop, or at a different display scale, the main window reopens partly off screen or larger than the screen, because the saved placement wins over the first-size limit. It should open wholly within the current screen's available area, shrunk only as far as needed, and closing it should save the placement as actually shown, so the next start stays sensible.

Right now `MainWindow::prepareWindow` limits the first size to the screen's available geometry, minus the frame, and then calls `restoreWindowPlacement`. That limit therefore only applies to a first run. Any kept Left/Top/Width/Height replaces it unchecked, so a placement from an 1800-pixel-wide desktop, or one kept at scale 1 and reopened at 150%, lands beyond the screen. The fix is to do the fitting after the restore, not before it. I move the bounding into a shared fit-to-screen step that runs once the placement is applied, so it covers both the first size and the restored one, and probably other dialogs later. The fit has to move the window as well as shrink it: a 1000,500 origin pushes even a reduced window past the edge.

The unit test should write a placement in twips (15 per pixel): Left=15000, Top=7500, Width=27000, Height=15000, which is 1000,500 at 1800x1000. It guards that the test screen is narrower than 1800, then expects the shown rectangle to lie inside `availableGeometry()`. The width should equal the room's width and the height should be the smaller of the room's height and 1000, so nothing shrinks beyond need. After `close()`, the kept Left/Top/Width/Height should be the shown values times 15. That pins down that the fitted placement, not the stale one, is what gets saved. The frame of a real window manager is not something the unit test sees, so an end-to-end test on a 1366x768 screen under openbox checks the framed window. That needs the X desktop helper to find frames and report their geometry.